Installer steps such as preparing the agent config, downloading the build, placing the binary and cleaning up leftovers now take an explicit progress destination as well as the System. The existing tests still call the old forms, such as prepare_agent_config(sys). As a result they no longer build against the new signatures.

The tests should build again and keep asserting the same user-visible output, for example the stale-config removal line on fw.out. Each test and fixture needs a progress destination tied to its fake system, so that the checks on printed progress stay meaningful.

The enrollment-side tests build a FakeWindows, take `System sys = fw.system()`, and call `prepare_agent_config(sys)` directly. There is also an EnrollTest fixture, which holds fw, a FakeScm and sys. The function now takes a progress sink as a second argument, so the call sites must pass one.

The obvious source is a RecordingSink wrapping the fake system. The other test suites use the same pattern: a download fixture, a placement fixture and the control fixture all add a `RecordingSink x_progress{sys}` member or local. Wrapping sys rather than making a free-standing recorder probably keeps the progress text flowing to fw.out. That matters here, because PrepareAgentConfig still expects fw.out to be empty on the first call and to hold exactly "Removed stale config at C:\ProgramData\Varo\agent.toml (re-enrolling with fresh key).\n" after the second. Those expectations stay unchanged, which pins down that routing through the sink does not alter or duplicate output.

In RemovesAStaleConfigOnly one sink serves both calls, which is fine because the output check is cumulative on fw.out anyway. For the per-case loop in ReadSupportModeProbe, I add a sink alongside sys even though read_support_mode_probe keeps its two-argument call. That keeps every case set up the same way, and it does no harm if the probe never reports progress.

In the fixture, the member order matters. sys_progress is declared after sys, so it is initialised from a fully constructed System. I include recording_sink.h and bring testing::RecordingSink into scope next to FakeScm and FakeWindows.

The enroll tests further down probably call functions that now also take the sink, so their call sites need a look. The UndeletableConfigFails error text must remain identical: "removing stale config …: " followed by FakeWindows::kAccessDenied.